Our test suites each carry their own copies of the same chores. Every binary builds its own QCoreApplication, slurps files with ad-hoc helpers, writes files through hand-rolled QDir/QFile code, and drives LibreOffice for text conversion with duplicated QProcess calls. The copies drift apart and are tedious to maintain. Each of these chores should be done one way, from one shared place, across all suites.

In the server test harness, DataCopy::Write currently builds a target path under dir_, runs QDir().mkpath on its parent, and writes the text through a QFile opened with WriteOnly|Truncate. It ignores whether the open succeeds. Separately, ServerThread's constructor calls EnsureApplication, which lazily creates a static QCoreApplication if none exists. Other suites do the same at namespace scope with a `new QCoreApplication`, and several define their own Slurp. I'm moving file writing into a shared support header, so Write becomes a single call to korva::test::WriteFile on Path() plus "/" plus relative. That only holds if the shared helper creates missing parent directories and truncates, matching what the current code does. I need to confirm both against the helper.

Dropping EnsureApplication assumes the application object is created somewhere common for every test binary, probably in a shared gtest main. The servers these tests start may rely on an event loop, so I must check that every target linking this harness gets that setup. Otherwise ServerThread would run with no QCoreApplication. The QCoreApplication include goes away here. A test should check that Write still creates nested directories and overwrites existing content.